In the article editing frame, the Zusatzdaten, Lieferanten and Bilder tabs are still empty placeholder pages. The minimum-stock periods are not shown either. An article's periods, catalogue references, pictures and extra values therefore cannot be seen or edited there. The frame should host the existing editors for these on their tabs, and put the periods editor next to the stock field. Every tab must still be findable by its name. Showing and then storing an article must keep all of these collections unchanged, just like the plain fields.

Today the frame builds its tab set from a mix of real builders and bare named pages. `page("tsLieferanten")` and `page("tsBilder")` are added as empty widgets. `buildExtraData` only attaches the disabled journal-field designer action to its page. `buildStock` holds just the read-only `edBestand`. The class already declares `m_extraPage`, `m_supplierPage` and `m_picturePage` as typed page pointers. Next to them sit four plain `QWidget` pointers (`m_periodsWidget` and friends), which are what `keepsOwnState` checks. Nothing ever creates those widgets, so the exclusion in `keepsOwnState` never fires. The test `ShowThenStoreKeepsEveryField` papers over the gap by copying `MindestBestand`, `KatRefs`, `Bilder` and `Zusatzdaten` from the target into the expectation. Its comment says these "belong to their pages", but the pages aren't there.

I want to embed the real editors: `TMindestbestandBox` in the stock box, `TLagerArtikelZusatzdatenPage` on the Zusatzdaten tab, a new `buildSuppliers` hosting `TLagerArtikelLieferantenPage`, and a new `buildPictures` hosting `TLagerArtikelBilderPage`. Each builds from `m_context`. I could add these components straight to `addTab`. But the tabs are looked up by object name (`tsLieferanten`, `tsBilder`), and the test walks pages by those names. So I'll keep the named `page(...)` container and put each component inside it with a `QVBoxLayout`. Then the name lookup keeps working without relying on whatever object name the component gives itself.

The plain `QWidget` pointers become redundant. `keepsOwnState` should iterate `m_periods`, `m_extraPage`, `m_supplierPage` and `m_picturePage`, so the generic field walk skips any control inside those components. The components handle their own state. If the walk reached into them, it would try to write their inner line edits back as article fields. The class already declares a `m_periods` member of type `TMindestbestandBox*`; I also need the matching includes. Those members are probably declared next to the others in the header; that still needs a look. While I'm in `buildTexts`, the `>>` button stretches too wide. I'll fix its width at twice its hint height.

I still need to check that each page actually shows and stores its collection via the frame's Show/Store path. The round-trip test is the proof of that. Edge cases include the two periods that split the year (0101–3006 and 0107–3112) with comma decimals. There is also a KatRef whose key and value are bracketed, a picture entry with an empty first field, and extra data mixing a text element with a negative integer. If any of these gets normalised or lost, the test should catch it.

For tests, the fixture gets populated with exactly those values. The override lines in `ShowThenStoreKeepsEveryField` go away, so the collections must survive show-then-store unchanged. The component-names test should expect `DsnStage1` on Zusatzdaten, `lbLief` and `edLastLief` on Lieferanten, and `imgPreview` on Bilder. Those are names the embedded components presumably carry internally.

I'll also pin down the hooks the article window uses when it refuses OK. `SetArticleNumberReadOnly(true)` should make `edArtikelnummer` read-only. `HasVatClass()` should be true for the populated article. After switching to tab index 4, `FocusVatClass()` should bring the current page back to `tsPreise`, so the user lands on the VAT field.